Several engine test fixtures (the semivariogram run, the fit run, kriging and whole interpolation runs) each build their own temporary folder, message recorder and run environment by hand. In the semivariogram tests the project name "SITE1" and a length of 5 are repeated at every call that builds a RunEnv. The same setup is copied across files, and some of it relies on the process's current directory. The wanted outcome is one shared way to run a project in a fresh folder. Each test should state only what differs, so the suites stay consistent and are easier to extend.

Right now SemivariogramRun derives straight from the gtest Test base. It owns its own ScopedTempDir dir and RecorderMessages messages. Each place that calls Svar builds a RunEnv from messages, "SITE1" and 5. Once that is in Run, once in MissingDataFileCannotBeOpened, and once in the stop test, which also passes RunOptions{} and &outcome. FitRun in the fit tests repeats the same pattern. The kriging and whole-run fixtures copy another block that fills a FILENAME for "SITE.mnx" and calls LoadFileName. The duplication is the problem: every fixture decides for itself how a project run is wired up.

I plan to move dir, messages, the project name and the environment building into a shared testing::ProjectRun base in a support run_fixture header. The semivariogram fixture will pass "SITE1" to it in its constructor, and callers will use Env() or Env(RunOptions{}, &outcome) in place of a local RunEnv. I could add a small RunEnv helper inside this file alone, but the same need turns up in the fit, kriging and interpolation suites. A single base keeps all of them in step. That matters most because the ScriptedLoop test now hands dir.path() to RunEnv, which suggests runs should point at the temp folder explicitly instead of the working directory. The fixture members dir and messages keep their names, so test bodies such as messages.boxes and dir.Read("SITE1.var") need no edits.

The edge cases are the tests that build the environment themselves. The missing-file test calls Svar without going through Run, and the stop test needs the outcome pointer passed along. Env() has to accept optional options and an outcome so the stop test keeps checking outcome.stopped and outcome.written. The other files need matching edits: FitRun, KrigingRun and WholeRuns will derive from ProjectRun, and the literal task, method and mode numbers will become named constants.

The existing expectations have to stay exactly as they are. That covers the "Cannot open input file : SITE1.dfl" box, the old SITE1.var surviving a failed or stopped run, and no SITE1.fit being created. They check that the shared fixture builds an environment that behaves like the old hand-built one.